When a directory tree refresh falls back to taking all children out and putting them back, the set of vanished children is built twice from the same list. For folders with many removed entries this is wasted work. The refresh should build it once, with no visible change in behaviour.

In placeChildren there is already a goneSet holding the children that disappeared. When the move count is too high, or the in-place path is not possible, it calls reinsertChildren with only the gone vector. reinsertChildren then builds its own unordered_set from that vector so it can skip gone children while it records which kept branches are open. The work is duplicated: same input, same content, one extra hash set per fallback. I will pass the caller's set by const reference and drop the local copy. That is simpler than turning the vector into the set or keeping two sources of truth. The private declaration in the header needs the new parameter, and the header needs <unordered_set>.

The gone vector stays a parameter because reinsertChildren probably still uses it for other work, and the logic stays as it was. A test should cover a refresh large enough to take the reinsert path, with removed children and an empty removal list. It should check that the kept branches reopen as before and that a selection inside a removed branch is handled the same way.